Row numbers in the program settings' grouped-steps grid are drawn tight against the edges of the vertical header, as they are in the other tables. They should sit clear of those edges, matching the other tables, so the numbers read cleanly and look consistent across the application.

In createGroupedStepsTab the step grid gets fixed column widths of GridColumnWidth and a fixed vertical header with GridRowHeight sections. Nothing adjusts how the row numbers sit in that header, so they run to its edges. The other tables are getting the same treatment through a shared helper, keepRowNumbersOffEdges in widgets/row_numbers.h. setUpTable calls it when showVerticalHeader is set, and the events table view calls it directly. This grid is built by hand rather than through setUpTable, so I call the helper myself. I place the call after the column widths and before the vertical header's resize mode and section size are set.

Padding the header makes it wider. Elsewhere that forced column and margin widths to shrink or grow so tables still fit. Here I need to check that the 10 columns of 22 pixels plus the wider header still fit the tab, since GridRows may reach two or more digits. A layout test should pin the grid's width and confirm no horizontal scroll bar appears.